On the high score table, the name entry cursor always shows the letter the pad's picker would put next, blinking between bright and dim. That makes sense when a pad is plugged in. A keyboard-only player, though, sees a stray picker letter after their name that they never chose and cannot use. Without a pad, the cursor should be a plain bar after the name that blinks on and off, like an ordinary text cursor. With a pad, the current picker-letter cursor should stay exactly as it is.

Today the high score screen draws the entry's name in the row's font: font 2 on the podium (rank 3 or better), font 1 otherwise. If the row is the one being typed into, DrawNameCursor then draws an extra glyph after it. That glyph is Menu.NameEntryPick, or '|' for a space, drawn in the other font. It sits at x plus FontTextWidth of the name and uses TextAlpha or CursorDimAlpha depending on Menu.CursorShown. The blink timer lives inside that function: it flips CursorShown and resets to 300 when the timer goes negative, then subtracts Delta(). Nothing checks whether a pad exists, so keyboard players get the picker letter as well.

I need a way to ask whether a pad is plugged in. I will add PadPluggedIn in the actions code, true when a source is set and its Count() is above zero. PadSource gets a virtual Count that returns 1 by default, so existing sources such as ManualPad still count as one pad. I will move the timer flip into its own small helper that returns the current state, because both branches need it.

I want a single routine that draws both the name and the cursor, rather than keeping the name draw in the caller and adding a bar draw on top. Without a pad, the bar belongs in the same font and the same string as the name: drawing name + "|" when the blink is on lays it out naturally and avoids measuring the name myself. That means the caller draws the name only for rows that are not being typed into, and passes both the row's font and the other font. With a pad, the behaviour stays as it is now, including returning early once the name reaches MaxNameLength so no picker letter is drawn. The bar path does not check the length, so the bar still shows when the name is full. I think that is fine for a plain text cursor.

The existing table test no longer sets a pad source, so it covers the keyboard case. It needs to check that fonts and glyph counts per row are unchanged, with six glyphs on the typed row: "AB", the bar, and three digits. It should also check that the bar in font 1 appears and then, across frame deltas of 301, 1, 300 and 1, shows, disappears, stays gone, and returns. A separate test with a ManualPad should confirm that the picker letter appears in the other font after the name and moves between bright and dim.